When the clipboard receives a picture with background preparation on and the system cannot start another thread, setting the picture fails with an escaping exception. It should still succeed, with the PNG simply made later when something asks for it.

In setPicture, when prepareInBackground is true, I create a promise, store its shared future in m_png, and start a detached std::thread that owns a copy of the image and the promise. If std::thread's constructor throws std::system_error because no thread can be had, the exception leaves setPicture. There is a second trap: m_png is already assigned at that point, and the promise moved into the lambda dies with it. Anyone later waiting on m_png would get a broken promise instead of data.

So I keep the future in a local, start the thread inside a try, and assign m_png only after the thread starts. On system_error I leave m_png untouched. The lazy encoding path probably runs when m_png holds no valid future, but I should check that, and also check that m_png was cleared earlier in setPicture so no stale PNG from an older picture survives. The encoders in other files get the same guard: two fall back to doing the work on the calling thread, and EncodeInTwoParts returns an empty result so the picture is encoded in one piece. A test should pin down that the picture is still set and that a later PNG request returns valid data without throwing.